The link invariant commands (Casson-Walker and Gauss code) and the restore hint report their messages through the string table. Nothing checks that those messages stay under their fixed ids with the exact wording users see. A test is wanted that pins each text to its id, so a renumbering or rewording cannot silently change or drop what users read.

The link commands probably look up their refusals by numeric id. These cover Casson-Walker being realized only for surgery presentations, only for knots and 2-component links, and only for those with integer framings. They also cover the "is undefined because the H_1 group is infinite" suffix, the "Gauss code is not specified" message, and the "Click Sorvelin|Initial State to restore original text" hint. The existing tests in this file check reports by substring through Contains, but no test ties a given id to its wording. If an entry moves, the command would show the wrong line or nothing, and a substring check on a refused run might not catch it.

I want a direct table test. I include foundation/string_table.h and loop over pairs from 3001 and 5139 to 5144. For each id I assert that StringTableText returns a value before dereferencing it, so a missing entry fails cleanly with the id attached instead of crashing. Then I compare the exact text. I also check that kRestoreHintId equals 3001, so the constant the commands use cannot drift away from the table entry. Running each command for every message would cover less with more setup.